When a calibration file has a lone surrogate escape such as "\udc00" in a string or a key, the reader accepts it. Saving the zero angles then writes those bytes out raw. They are not valid UTF-8, so the next load refuses the file that was just saved. Saving must write a file that loads again and keeps those escapes as they were.

The JSON reader accepts a lone low surrogate escape, as Python's does. It stores the three-byte form, which is not valid UTF-8. The current write_string copies bytes through unchanged and escapes only quotes, backslashes and control characters. A save that rewrites only joint_zero_deg therefore puts invalid UTF-8 back into the file, and the next load's encoding validation refuses it. I could reject such input at parse time, but that breaks parity with Python and would refuse files that load today. Instead the writer will notice a surrogate's three bytes and emit its \uXXXX escape. Valid pairs and code points next to the surrogate range, such as U+D7FF and U+E000, stay literal UTF-8.

In this calibration test I load a note with "\udc00" beside a real Cyrillic escape and a key "\udfff", save joint 1 at 87, and check the exact text. The escapes must stay escapes and "ж" must be literal. Then reloading must print nothing, and JOINT_ZERO_DEG()[1] must be (1, 87.0).